While a modal window is up (a message box, a dialog, a file dialog, the print preview or a print job), the program still lets things through that it should hold back. A close request from the window system for a blocked window, such as the main frame, is acted on. File names handed over by a second start are opened at once, so a new document takes the modal window's place before the user has answered it. Blocked windows should refuse close requests the way a disabled owner refuses input. Handed-over files should wait and open once the last modal window has closed.

Right now the header only declares BeginModal, EndModal and InModalLoop. Those cover the frame loop used by the print preview. Dialogs, message boxes and file dialogs run their own exec and record nothing, so the rest of the program cannot tell that a modal run is going on. The bridge's close handler always dispatches WM_CLOSE. The CM_OPENPENDINGFILES handler opens files as soon as they arrive. Both then act under a run and pull documents, or the program's end, out from under it.

I want one registry of modal runs: a scoped object pushed by each place that runs modally. It can start without a window, because a message box blocks from its first moment but only has a widget later, and SetWindow fills the widget in then. I don't want to rely on Qt's activeModalWidget alone. It misses the test-hook paths and the stretch before exec, and it says nothing about a print job that only disables the main window. So the query also counts a toolkit modal widget and a visible but disabled main window. BlockedByModalRun lets the innermost run's own window and its descendants through. A run with no window blocks everything. Deferred actions go in a FIFO and are flushed when the last run ends. A disabled main window never tells us when it ends, so in that case I re-check on a timer.

The callers to wire up are TDialog::Execute, MessageBox, the file dialog helper, BeginModal, the Close filter in the bridge and the pending-files command. Tests should pin down four things. A close request on the main frame during a message box is refused. Handed-over files open only after the box is answered. Several deferred actions run in the order they were given. A flush that finds a new run has begun keeps waiting.